The config test checks that reconfiguring releases cameras' event threads by counting entries in /proc/self/task. The system can still list a thread the library has already joined, so the count is unreliable. The library's stats should report how many event worker threads are live, and the test should read that number instead.

Each EventExecutor starts its worker thread in post_at, under the state mutex, the first time something is posted. The thread runs until its loop ends, then sets `ended` and notifies `idle`. Nothing in the library counts these threads, so the test falls back on /proc/self/task. That directory lists every thread in the process, and it can still list one after join has returned. That makes `EXPECT_LE(thread_count(), threads)` flaky.

I'll keep one process-wide atomic counter in an anonymous namespace. It goes up in post_at right after the thread is created. That is still under the lock, so the worker cannot reach its decrement before the increment lands. It goes down in run just before `idle` is notified, which means a stop waiting on `idle` from another thread returns only after the count has dropped. A static `live_threads()` exposes the counter, and Library::stats_json reports it as "eventThreads". The test then parses stats() with nlohmann::json instead of walking /proc. Because the counter is global, it counts workers across all executors, not per camera, and the header comment should say that.